The runtime accepts a window description as long as its byte count stays inside the data block, but never checks that the content reads through as one whole. A description that promises a control it lacks, or has a byte left over, gets past that check. It should be refused with "a window description is damaged" before anything is made. The seed finder and fuzz harness should judge descriptions the same way.

Today DescribedBytes only checks that the counted bytes lie inside the data block. Meanwhile, this seed collector has its own ReadsAsWindow, and the fuzz harness has its own Window reader. The two disagree. ReadsAsWindow reads the bindings count but not the bindings, then demands AtEnd, so any description with bindings probably fails it. The harness reads the bindings fully. Neither matches what the runtime enforces. I want one shared check, WindowDescriptionReadsWhole, that walks properties, controls and bindings and succeeds only when the stream neither overruns nor leaves bytes. DescribedBytes calls it after the bounds check and reports "a window description is damaged". I will not keep patching a local copy here: the seed filter, the harness, and the whole-reading checks in main should all accept exactly what the runtime accepts. I still need to confirm whether the shared check keeps the local rule of at least one property.

In FromCodeReferences the bounds and length checks stay, and only the content test switches to the shared one. The fuzz target's Window then just feeds its input to the shared check. The tests should pin down two cases. One is a stream of 0, 0, 1, which promises a control and has nothing after it. The other is a valid stream with one extra byte. Both must give nullptr with exactly that one damage message.